In a table window, pressing Add appends a new row and scrolls it into view, but the current cell stays where it was. The next value typed goes into the old row, not the new one. Adding a row should make its cell current and ready for typing, so entering data flows naturally.

Right now BtnAddClick restores OnMajorChange, calls Rebuild, and clears fAdding. It then scrolls the vertical bar so the last row is the bottom visible row and calls LayOut. Nothing moves the grid's current cell, so the in-place editor stays on whatever row was current before. To fix this, after LayOut I set the current cell to the first row of the new entry, keeping the column the user was in. When rows are grouped, that first row is RowCount minus the group size, so I use RowCount minus max(RowGroup, 1) to also cover a group of zero.

I need a guard for an empty table and for a grid with no current column (currentColumn below 0). In both cases I leave things alone. Moving the cell through setCurrentCell alone probably won't reposition fCellEdit, so I call currentCellMoved afterwards, as the existing navigation presumably does. Then I give the editor focus, but only if it is visible. A test should check that after Add the current row is the new row, the column is unchanged, and typed text lands in that new row.